The vault order now lives on the items themselves rather than as a JSON list of ids in the per-user state row. Databases already in service still carry their orders in the old text form, and upgrading them must not lose or reshuffle anything. After the upgrade, each user's order must read back with the same item sequence, version and update time it had before. Changes made afterwards must build on that order: a restored item or a re-placed one goes last, and versions keep counting up from the old value. This must hold on both SQLite and PostgreSQL.

Today the order is a JSON array in vault_state.order_ids, next to order_version and order_updated_ms. The store reads and rewrites that text as a whole. The order is moving onto the items as a nullable order_place column, where NULL means the item is out of the order, as a tombstone is. That is two schema steps after the existing "accounts" and "vault" migrations: one adds the column and fills it from the old text, and a later one drops order_ids. Filling the column can't be done in plain SQL across both backends, because it has to parse JSON. So Database::applyMigrations needs an optional convert hook on a Migration, run after that step's statements and before the step is recorded in schema_migrations, inside the same migration run.

The convert step walks vault_state. For each row it parses order_ids with the same JSON readers used elsewhere and hands the ids and the stored order_version to VaultOrderStore::place. If the text does not decode, I would rather fail the migration with a StorageError that names the cause than quietly start that user with an empty order. The old order_updated_ms is not rewritten, so the upgraded order should keep reporting it as its time. The test has to confirm that.

Dropping order_ids means VaultClock::nextChange can no longer seed the row with '[]'. I am folding its insert-then-update into a single upsert that inserts (user_id, clock_ms, order_version 0) or, on conflict, advances the clock the same way as before. It still returns clock_ms through RETURNING, and its comment about locking now says "upsert" instead of "UPDATE". Other writers of vault_state that still name order_ids probably need a look as well. In VaultService I am also moving the uuid and the sealing out of the transactions in createItem and updateItem, so less work runs while SQLite's write lock is held.

The test has to start from a genuinely old database. So it migrates only steps[0] and steps[1], writes rows in the old shape, then runs the full migrate. The data is one user and four items whose last one is a tombstone (deleted_ms 5, outside the order). The vault_state row has clock_ms 9 and an order listing ids 2, 0, 1, which is deliberately not insertion order, with order_version 7 and order_updated_ms 8. After migrating, VaultOrderStore::read must give ids 2, 0, 1, version 7 and time 8.

Then the test pins down that later changes land after the upgraded places. Appending ids[3] under a clock at 20 must give 2, 0, 1, 3 at version 8. Next, one transaction at 30 does three things. It replaces the order with 3, 2, 0, 1 against expected version 8, which must succeed. It removes ids[0] and then appends it again. The result must be 3, 2, 1, 0 at version 11 and time 30, since each of the three operations bumps the version once. This catches migrated places colliding with or sorting after newly assigned ones. It also catches the version counter restarting from zero.

Both backends matter because ALTER TABLE ... DROP COLUMN and the ON CONFLICT upsert behave differently between them. So the fixture is parameterised on SqlBackend. SQLite gets a file in a temporary directory. PostgreSQL uses the shared test cluster with a dedicated database, and skips with the cluster's own reason when none is available. The instance names read SQLite and PostgreSQL.